The user manual tool turns a Markdown file into a PDF, but pictures referenced in the Markdown do not come out right today. A relative picture name such as a screenshot sitting next to the manual is not looked up beside the Markdown file. A wide screenshot is printed at its natural size and runs past the text column. A picture that cannot be found is passed over without a word. Pictures should be found relative to the manual's own location and shrunk to fit the column with their shape kept. A missing picture should stop the build with an error that names it, so a broken manual is never shipped.

Right now `ManualTypesetter::typeset` takes only the Markdown text and the document. It sets the body font and margins, then styles blocks and tables. The document never learns where the Markdown came from. So an image name like "wide.png" has nothing to resolve against, and nothing afterwards checks the size of the images the importer created. The command-line `main` also has the input path but does not pass it on.

My plan is to give `typeset` a source URL. I set it as the document's base URL and its DocumentUrl meta information, so `QTextDocument::resource` resolves relative names against the Markdown file's folder. I would rather let the document load through its own resource machinery than read files by hand, because that is what the PDF writer will draw from, and the two cannot drift apart. A small helper loads the picture through `doc.resource`. The resource may come back as a QImage or as raw bytes, so the helper handles both and returns a null image on failure. After styling the tables, a `fitImages` pass walks each fragment. When the natural width is above a column width constant of 600, it sets width to 600 and scales the height by the same factor. Smaller pictures are left without an explicit width, so they print at their natural size.

Missing pictures should be reported, not silently drawn as nothing. A static `missingImages` returns the names whose load yields a null image. `main` calls it after typesetting. If the list is not empty, `main` fails with exit code 1 and a message naming the pictures. `main` must pass `QUrl::fromLocalFile` of the absolute input path. The tool's failure test gains a "missing picture" case that expects exit code 1 and the picture name in the output. Separately, a picture that starts a new page can leave a sliver at the foot of the previous page, because layout positions are a fraction of a pixel off. Moving the PDF writer's clip window up by half a pixel should cure that.

The typesetter test should write a 1200×300 and a 100×50 PNG into a temporary folder and typeset three image references, one of them to a nonexistent file, with the source set to a manual.md in that folder. It checks that the wide image gets a width above 0 and below 1200, and that its height times four equals its width. The narrow image must carry no ImageWidth property, and `missingImages` must return exactly "gone.png".